On an X server without a window manager, closing any dialog (a message box, a settings dialog and so on) leaves no window with the keyboard. Nothing hands it back to the window underneath, so no shortcut works, not even Ctrl+Z or Delete, until the user clicks the window. When a dialog closes, the keyboard should go back at once to the window below it: a popup page if one is still open, otherwise the main window, with keys going to the document in front. Ending the session while a popup page is open must still shut down cleanly.

Today KeyRouting installs its event filter only on the main window's wide and narrow popup windows. When one of them shows, it turns off the keyboard of every document's CanvasKeys. When it hides, it turns the active document's keys back on. Nothing watches ordinary dialogs. After a dialog hides, the program relies on a window manager to activate the window below it. On a bare X server that never happens, so QApplication has no active window and every shortcut is dead.

To catch every dialog closing, I'd rather install the filter once on qApp than hunt down each place that creates a dialog. Message boxes from prompts and each command's own dialogs are spread across the code. Because an application-wide filter sees every event, it has to bail out early. It passes anything that isn't Show or Hide, and anything that isn't a widget, straight on. The existing popup logic stays as it is but only runs when the watched widget is the wide or narrow window. A new step, returnKeyboard, runs on the Hide of a top-level QDialog. It takes QApplication::activeModalWidget() as the window below, unless that is the dialog just closing or isn't visible. Otherwise it falls back to the main window, and does nothing if the main window itself isn't visible. It activates that window. If that window is the main window, it also puts focus on the active document's view, so a field in a panel doesn't keep Ctrl+Z or Delete for itself.

The app-wide filter brings a new hazard. When the main window is destroyed, its members go too, and a popup page that is still open hides as they go. The filter would then call into a half-destroyed main window. So I hook the main window's going hook through RunAfter: a going_ flag stops the filter from doing anything, and the filter is removed from qApp. Registering this in the constructor should run it before the members are torn down. The header needs going_ and the returnKeyboard declaration, and its comment needs to mention the new duty.

Tests should pin three things. First, after a QMessageBox over the main window closes, the active window is the main window and the focus widget is the canvas or inside it. Second, with a popup page showing, closing a box over it gives the keyboard back to the page. Since the page probably counts as the active modal widget, closing the page afterwards should return it to the main window. Third, ending the session with a page still open and resetting the main window must not call into the dying window, which the sanitizers would catch.